In the QSO entry window, the "Imprimer → le log de l'activité" menu item and the "Etiquettes" (label selection) item only display "Cette fonction n'est pas encore disponible dans cette version." Operators cannot print the activity log or open the QSL label selection, even though the log file exists and the same log can already be saved as a dated copy. The printed log should have the same layout as the backup copy, with its own closing notice. It should be possible to preview it before printing. Cancelling the printer dialog should print nothing, and an unreadable log should tell the operator why.

Today `Mnu_Imp_Log_Click` and `Mnu_Etiquettes_Click` just call `notAvailable()`, and the Imprimer menu has a single item. The backup copy already formats the log: title block, canton line, column heading, numbered QSOs and closing line. That formatting now lives in `exports::copyLines` with a `Copy` kind, so the printout can share it. It only differs in the spacing of the canton line and in the closing notice. I will not build a second formatter in the window. Printing and preview both go through a `logprint::lines` call on the freshly read lines and the description of the current activation. A single private helper, `printoutLines`, does the reading.

The order matters. First I check `logUsable()`. Then I read `logPath()` with `fileio::readLines`. On a non-Ok code I tell the operator with `fileio::failureMessage`, using only the file name through `QFileInfo`, and return nothing. Only once the lines are in hand do I ask `ui::printing().choosePrinter`. A null printer means the operator pressed "Annuler", and nothing happens. When a printer is chosen, the header label `Entete` takes `exports::copyCaption(d)`, and then `printout::Imprime_Log` runs. A non-empty problem string it returns is shown with `ui::info`. Preview is the same read, but it hands a callback to `ui::printing().preview`, which prints into whatever printer the preview supplies. The problem string is captured by reference and reported after the preview closes. Reading the log afresh each time, not reusing `m_lines`, means the printout matches the file on disk.

For labels, the selection window reads the log named after Setup's reference, so `logUsable()` is checked first. The `Select_QSO` window is created lazily and kept in a `std::unique_ptr` member, which means the header needs `<memory>`, a forward declaration, and the include in the .cpp that destroys the window. I give it a lambda that captures the `Setup*` rather than a snapshot description, so a later change of activation is seen each time it opens. Reopening reuses the same window.

The menu needs a second item under Imprimer, "Aperçu du log de l'activité", wired to `Mnu_Apercu_Log_Click`. The menu-tree test must list both items in order. The "not yet available" message test should no longer include `Mnu_Imp_Log` or `Mnu_Etiquettes`. Tests should also pin down the printout lines: the canton line has 19 leading spaces and 3 before "Commune", the notice reads "Fin du log - imprimé par Orvane_Assistant version", and the backup document keeps its current bytes.